The download transfer code has leftover cruft. A comment on the per-transfer size limit still points readers to `transfer_limit`, which no longer explains where the limit comes from. An include appears unused, and there is a stray doubled blank line. The file should be tidied so it reads accurately.

The `Transfer` struct's `limit` field documents itself as "largest final size: see transfer_limit". As far as I can tell, the limit is now the item's `Downloader::sizeLimit`, so the comment sends a reader after the wrong thing. I will check the other files that set `limit` to be sure `sizeLimit` is the actual source before rewording it. The comment should say where the value comes from, not just cross-reference a name. The file also includes `<memory>`, and I believe nothing here uses smart pointers any more. The `Transfer` members are plain pointers and integers. Between `file_length` and `header_number` there are two blank lines where the rest of the file uses one.

This is a behaviour-neutral cleanup, so I leave the other fields, including `oversize`, `range_total` and `refused_status`, and their comments alone. The main risk is that dropping `<memory>` breaks the build if something in this file still uses `std::unique_ptr` or a similar type, or relied on it transitively. A clean compile of this translation unit is therefore the real check. No new test is needed, and the existing download tests should pass unchanged.